The long-session benchmark reports resident memory only at the start, at the end, and as an overall peak, so nobody can tell how much memory the undo phase costs. Undoing every stroke, with the oldest read back from the history file, may spike memory on its own. The benchmark should report that phase's peak, both absolute and beyond the document's own footprint.

Today BM_LongSession paints, reports history_in_file_MB and heap_in_use_MB, then loops over every stroke calling s.timedUndo() before timing a parallelCopy of the oldest bytes. The RSS counters come from start and end: rss_peak_MB and beyond_document_peak_MB use end.peak, which covers the whole run. Painting probably already sets a high peak, so the undo phase can hide under it. The counters cannot say whether undoing, which pages history back in from the file, grows resident memory past what painting needed.

Rather than working the undo phase out from end.peak and the start and end numbers, I reset the peak tracker with resetPeak() just before the undo loop and read resident().peak right after it, before the copy timing runs. That way the copies don't get mixed into the figure. I report the value as rss_undoing_peak_MB, and beyond s.documentResident as beyond_document_undoing_peak_MB, in line with the existing "beyond_document" counters. I still need to check that resetting the peak does not break end.peak's meaning. After the reset, end.peak only covers the undo phase onward, so I should confirm how `end` is taken and whether its peak counters stay meaningful.